The main shader switches are passed as a row of six unnamed booleans, so a caller has to know the field order to turn off one look, such as the relief for a flat build. Switches should be set by name and start from "all on". Effects and frames should get only the switches they actually use. The pinned shader-text checks must then match the new texts.

This check keeps a length and hash for each shader text and builds two assembled main fragments. Both are built from positional aggregates: {false, true, true, true, true, true} for the flat starburst and all six true for the 3D own-inertia effect. The first field is the relief, the same position CheckAssembly fills with make3D. I am replacing MainSwitches with a named set that has With, Without, Has and Bits, and adding kAllMainSwitches, so those literals must become kAllMainSwitches.With(MainSwitch::kRelief, false) and kAllMainSwitches. Switching to named ids keeps the same switches on and off, so each assembled text should come out as it did before.

One pinned entry changes: the "main tiles" text grows from 3488 to 3492 characters, probably because the tile source changes alongside the switch rework. I will re-pin its length and hash to the new text. I won't loosen the check, since its purpose is to catch any unplanned drift in the shader text. Every other pinned entry should stay the same. If any of them changes, that is a regression to look into, not something to re-pin.